Sending or downloading a button-keypad configuration over a keypad bus is refused unless the connected keypad was identified as a button keypad. It should instead be enough that some keypad has answered on the bus the link is on. What must still be refused is the case where only the interface is there and no keypad has answered. Otherwise users are blocked from keypads that can take the configuration.

Today ProcessCommand, on a cmdDeviceInformation reply, records each keypad's serial in mBusKeypadIsButton along with whether KeypadKindOf reports BusButtonKeypad. It only calls SetConnectionState for a keypad of another kind if no button keypad is already connected. ButtonKeypadConnected then requires the connected serial to be marked as a button keypad. RefuseWrongDevice and Download rely on that, so a button-keypad configuration is refused whenever the answering keypad isn't classed as a button. The real requirement is narrower. The configuration is addressed to the connected serial, so what matters is that a keypad has answered on this bus. A bare interface with no keypad heard is the case to refuse.

So I turn the map into a QSet<int> mBusKeypads, still cleared when mDevicePath differs from mBusKeypadsPath. I connect to every answering keypad in turn, so the last one to answer is the connected one. I rename the check to BusKeypadConnected, which still requires mSerialNumber >= 0 and the same path. The callers' comments get updated too. A test should pin down three things. A non-button keypad answering is accepted. No answer is refused. Switching buses forgets keypads heard earlier.